Opening a mailbox file today only checks that the file is ours before writing to it. A damaged file, one of a newer format, or one that is not writable can still be changed or fail with an unclear error. Such files should be refused with a clear message, and neither the file nor the write-ahead log beside it should be touched.

The header declares a single `checkHeader` step and then `openExisting`. The header comment promises only that a file which is not our mailbox is never changed. A truncated or corrupted file, a format this version does not read, or a file or folder we may not write can therefore still reach SQLite in read-write mode. On that path SQLite may run a checkpoint of the WAL into the file or write to the file in some other way. So I am splitting the open into separate checks, and every one of them runs before any write. `checkType` rejects a folder, pipe or device. `checkHeader` becomes const. `checkContents` inspects the tables, and `checkContentsOf` takes a database handle, so I can run it on an immutable, read-only connection that leaves the file and its WAL alone. `openFailure` turns a `SqliteError` into a message the user can act on.

Writability has to cover the folder as well, because the journal lives beside the file. For a link, that is the folder of the link's target. Tests should snapshot every entry in the data folder before a refused open and after it, and check that nothing changed.